The URL pattern compiler, the glob compiler, URL parsing, capability resolution and the bridge's script-message reader each report failure as a bare std::string. Callers get loose text with no common shape, so errors cannot be passed from one layer to the next or handled in one place. These functions should fail with the framework's shared error type from the base error header instead. The messages callers and tests see must stay word for word the same, including the "invalid URL pattern `…`:" prefix and each component-specific reason.

Today every fallible function in the URL pattern code returns `std::expected<…, std::string>`. That covers `protocol_component`, `hostname_component`, `port_component`, `encoded_component`, `split` and `UrlPattern::compile`. Inside the anonymous namespace there is a convenience alias `Error = std::unexpected<std::string>`, and each failure is written as `return Error(...)` with either a literal such as "IPv6 hostnames are not supported" or a `fmt::format` result. `compile` has a `fail` lambda that takes the reason as a `const std::string&` and wraps it as "invalid URL pattern `{}`: {}". The same string-typed pattern shows up in `Glob::compile`, `Url::parse`, the capability resolver and `read_script_message`.

The aim is for the error side of all these `expected` results to be one shared type, so that a URL parse error, a glob error and a pattern error can travel through the same channels. The awkward part is naming. Once the shared type is visible in `dn`, the local alias called `Error` clashes with it. It would also be misleading, because it names a wrapper rather than the error itself. So I'll rename the local alias to `Failure = std::unexpected<Error>` and keep every call site's shape: `return Failure(...)` with the same arguments. The resolver has the identical alias, so it gets the same rename and the same include.

I considered leaving the helpers string-typed and converting only at the `compile` boundary. That would keep two error vocabularies inside one file, and the helpers' results are returned straight through from `compile`, so their types should match. Changing the signatures everywhere is the less surprising option. Each source file and header that mentions the type includes the base error header directly rather than relying on a transitive include.

There are edge cases in how the values get built. `Failure("literal")` and `Failure(fmt::format(...))` only compile if the shared type can be constructed from a C string and from a `std::string`. I need to check that in the header and not assume it. In `compile`, `fail` now takes a `const Error&` and passes it to `fmt::format`, so the type has to be formattable. The lambda itself still returns `std::unexpected` of a formatted `std::string`, which has to convert into `std::expected<UrlPattern, Error>`. `unsupported_syntax` still returns `std::optional<std::string>`, and its value is handed to `fail`, which relies on the same implicit conversion. If any of these conversions is explicit, this is where the build will break.

Other places need follow-up. Any caller that reads `.error()` as a string, for example to log it, to compare it, or to prepend its own context, probably has to go through whatever accessor the shared type offers. The header comments for `compile` and `Glob::compile` still describe the error as text with a given prefix. That stays true for the content but should be checked once the type changes. I also have to check every call site of `Url::parse`, `Glob::compile` and `read_script_message`, not just the ones in this file.

Tests should pin down that the rendered messages do not change. A relative pattern still gives the "needs a base address" reason. A non-ASCII or bracketed host gives its specific reason. A port above 65535 or longer than five characters is rejected as an invalid port pattern. A `?` in an encoded component is rejected. A second `@` in the authority is reported as an invalid hostname. All of these still carry the "invalid URL pattern `…`:" prefix from `compile`. Valid patterns should still compile and match as before.